The kill-step test for JobGens only covers a commit, a renamed commit and a rename. It accepts an empty listing right after a killed writer, and only the next open has to tidy up. Updates and deletions are not covered at all, though both rewrite or remove a stored JobGen and can be cut off part way just the same.

I want every such writer, killed at any store call, to leave the JobGen whole under one name, or gone entirely for a deletion. Every lookup (find, get, listing) should see the same thing immediately. After a reopen, no stray files or temp files should remain.

Today `EveryStepLeavesOneWholeJobGen` walks the kill steps for three writers. After each kill it first calls `ListedJobGens`, then reopens J and K with `Reopened` and checks three things. Exactly one of them is non-empty. Its content is the expected end state, or the old "J:J n0 n1 n2" if the writer did not complete. The store folder holds only that name. The listing is allowed to come back empty when the writer did not complete, on the grounds that it passes over what the dead writer left. That is too lenient: a caller who looks right after a crash sees no JobGen at all. The test also never drives `qvAPIUpdateJobGen` or `qvAPIDeleteJobGen`, so a torn update or half-done removal would go unnoticed.

I want the check to say the stronger thing. Whichever lookup runs first must find the JobGen under its one name, and the other lookups must agree with it. So I'll add a helper that reports which of J and K a given lookup sees. It has three modes: `qvAPIFindJobGen` with a kind check against `QVAPI_JOBGEN_JOBGEN`, `qvAPIGetJobGen` into a scratch out folder, and the listing. I'll rotate which one goes first by the step number, so that no single lookup always gets to do the repair before the others are asked. The collected answer must then match the name that `Reopened` finds, with no allowance for an empty result.

For the update, the source has to be a JobGen as a caller would hold it after getting it out and changing it. Before the walk I'll write J with six entries and copy its folder into a source directory. Each prepare then rebuilds the three-entry J, and the body updates from that source. So "J:J n0 n1 n2 n3 n4 n5" is the completed state and the three-entry J is the allowed incomplete one. For the delete, the completed state is nothing at all. That means the "exactly one name" assertion loosens to "at most one", and the expected directory listing becomes empty when no name survives. A removal that dies part way might take `jobgenfile` and leave other files behind, in whatever order the folder enumerates them. So prepare will drop forty side files into J to make that window wide enough for the walk to hit.

The kill steps are keyed by a module label. Commit, rename and delete stay on "MNGFL". For the update I'll pass "SERVER", because the old update staged its copy in the work tree. That is probably where its store calls are counted, and I'll confirm it when the walk runs. The out folder used by the get lookup also has to be wiped and recreated in prepare, so one step's copy can't satisfy the next.

`Reopened` checks only the header and entries, so a stray `.tmp` inside the JobGen folder would pass unseen. I'll have it append any `.tmp` file it finds under the JobGen's folder to the description. A leftover temp file then makes the content comparison fail and shows up by name in the message.

What the test pins down: the update and the delete join the parameter list, and for every step all three lookups agree at once. The reopened content is either the completed state or the untouched three-entry J, never a mix. After a completed delete nothing is left. In every case the store folder holds nothing but the surviving JobGen, and the JobGen's own folder holds no `.tmp` file. I'll keep `SkipPauses` wrapped around the walk as before.